The slab mesher and designer treat only wrapped corners as singular: re-entrant outline corners and hole corners that point into the slab. A convex corner with an obtuse interior angle between simply supported or free edges also has singular moments. Today such a corner gets only the ordinary convex-corner refinement, and design treats it as a plain corner, so the results there can be too low. These corners should be graded and designed like re-entrant ones. A right angle that has only been drawn slightly turned or rounded should still count as an ordinary convex corner.

Right now AddCorners goes round a chord polygon and skips any corner that turns by less than kCornerTurn. Each remaining corner is sorted by one test: whether the turn agrees with the side the slab lies on. A corner where the slab wraps round becomes a singular point, of kSingularElement if either neighbouring chord is held and of kFreeSingularElement otherwise. Every other corner, however wide, goes to convexCorners with the `convex` length. The only edge information it gets is a held/not-held flag per chord, so it cannot tell a fixed edge from a simply supported one. The angle cannot be used either, because it is never computed.

The cause lies in how moments behave at a convex corner between simply supported edges. They grow as r^(π/α − 2), which diverges once α passes 90°. Free edges have their own exponents, and a fixed edge holds the corner. So the refinement should depend on both the interior angle and the support types. I will pass an EdgeSupport per chord in place of the bool. The element-size choice stays the same as before: the coarser free size only when both edges are free. The interior angle comes from the cross and dot values already computed: α = 180° − atan2(|cross|, dot).

The threshold needs care. Just past 90° the singularity is weak. At 95° the exponent is about −0.105, and a 100 mm element leaves out roughly 1 % of a metre's mean. That is also where a right angle that was drawn rotated and rounded into chords would land. So I set kObtuseSingular to 95° and use a strict `>`. Past it, the corner is graded as singular. A small predicate, ObtuseSingular, holds the rule: the angle exceeds the threshold and neither edge is Fixed. I prefer this to special-casing inside the loop, because the design side needs the same notion.

The design code finds singular corners on its own, from SlabCorners on the slab's polygons, not from the mesh. Two options exist. I could repeat the angle and support test there on the original polygon, or I could have the mesher report what it found. Repeating the test risks disagreeing across chord canonicalisation and arcs. So AddCorners also pushes each obtuse corner's point into a new `obtuse` output, which is stored as mesh.obtuseCorners. SingularCorners then takes the mesh and adds any polygon vertex whose coordinates exactly equal a reported point, skipping vertices it already has. Exact equality should hold because the chord polygon keeps the original vertices, though that is worth checking for arcs. Wherever the mesh is rotated back from the slab frame, obtuseCorners must be turned back together with singularPoints, or the matching fails silently.

Holes need thought. A hole corner that points away from the slab is a convex corner of the slab, with both edges carrying the hole's single support. So a simply supported or free hole with an obtuse corner now gets a singular point. A fixed hole does not. Rounding chords that turn by less than kCornerTurn are still skipped before any of this runs, so arcs do not flood the singular list.

Tests should pin down several cases. A square slab gets no extra singular points. A simply supported pentagon or a 100° corner gets a singular point at that vertex and an entry in obtuseCorners. The same corner with one fixed edge gets neither. A corner at 94° stays convex. A corner with two free edges uses kFreeSingularElement. The design side should list the obtuse corner among its singular corners. A test should also rotate the slab frame and confirm that the corner still matches after TurnBack.